When a source's day has already begun and has no hole, backfill still asks the server for the rest of the day. The live feed delivers that part anyway, so the answer stores the same data twice. Backfill should ask for nothing in that case.

Today NextRTBackfillRequest walks the coverage map one source at a time. When a gap reaches the end of the day (end >= kRTCoverageSlots), it skips that gap only if b.gapRequests > 0, meaning something was already asked for that source. So a day covered from 0 up to noon, with no holes, produces one request for noon to midnight. The live feed brings that stretch, and storing the answer as well doubles it. The same thing shows up in the feed simulator, where a day served whole at log-on still sends one gap request.

I'll widen the skip condition. The trailing gap is also skipped when the source has any covered slot before `first`, which I check with CountRTCoveredSlots(day, b.source, 0, first) > 0. A day with no coverage at all still asks for the whole day. Holes inside the day are still requested as before. In the backfill test I'll add a case with London covered up to 12:00: it should finish on its first step and send nothing. The simulator test needs renaming, and it should now expect zero gap requests.